The resize field on device events is named `rowsLeaving`. That name reads as the total count of rows leaving the grid, but the count is only the rows beyond the usual ones that go to the scrollback. I want the name to say so wherever the value is carried, so nobody passes or reads it wrong.

The header comment on `DeviceEvent::Kind::resize` already says the count is "rows beyond the usual" that go to the scrollback. The field, the `resized` factory parameter and the parameter of `GridConsole::resizeGrid` all call it `rowsLeaving`, though. That name invites a caller to pass the whole number of rows displaced by shrinking. The grid's `resize` probably adds its own usual rows on top of this, so a wrong reading would push too many rows into the log. I am renaming it to `extraRowsLeaving` in the struct, the factory and `resizeGrid`, and updating the comment to match. Behaviour stays the same. The default of 0 and the room check against `grid_->rows()` in `resizeGrid` are untouched.

A rename also stays positional in the brace-initialiser, so field order must not move. Any other caller that names the field, probably device readers and tests, still needs a look. Existing resize tests should pass unchanged.